When a DLT message arrives in pieces, the stream buffer's check for a stray header hidden inside a message decides too early. Positions whose bytes have not arrived yet count as "no start here", and that answer is kept for the message. A real covered start that arrives in a later chunk is then missed. Also, a few chance bytes near a message's end that look like the start of a header can hold the buffer back waiting for data. The check should wait only for bytes inside the message, and should not be thrown by noise at its tail.

Today `hidesAStart` runs once per message front. It walks the positions from 1 up to `iLength` until `startsCoveredRun` returns `Yes`, sets `m_bHides` to whether one did, and caches that result against `m_iHidesFront`. The trouble is in `startsCoveredRun`. When the standard header at a position is not fully in the view, it returns `No` unless the one byte present looks like a version-1 header with `DLT_HTYP_UEH` set. In that case it returns `view.missing(Verdict::No)`. The short-message path also folds "headers not here yet" into `No`. So bytes that simply have not arrived are treated as settled, and the cached `false` hides a real start once they do arrive.

The fix has two parts. First, `startsCoveredRun` must return `NeedMore` whenever a byte it needs lies inside the message (before `iLength`) but is not in the view yet. The message bounds its own bytes, so waiting for them is always finite. The order of checks becomes: no byte at all gives `NeedMore`. Then the wrong version, or a standard header that would run past `iLength`, gives `No`. Then a partial standard header gives `NeedMore`. With an extended header that fits in the message, I wait for all of `iHeaders` before asking `vouchesForItself`. The short-message path splits the same way: headers past the message's end give `No`, and headers inside but unseen give `NeedMore`.

Second, I tighten the case where the headers are cut by the message's end, meaning a message cut short just before a new one. Before, any plausible standard header with UEH could ask for more through `vouchesSoFar`. That lets a few chance bytes at the tail of a message stall the search. I now require `DLT_HTYP_WEID`, the ECU id lying wholly inside the message, and `isIdSoFar` accepting it. Only then do I fall back to the old `vouchesForItself` / `vouchesSoFar` handling. Without an ECU id, such a tail cannot block anything. Ruling it out is cheap and errs on the quiet side.

`hidesAStart` then changes from a cached boolean to a resumable scan. I replace `m_bHides` with `m_iHidesNext`, which resets to 1 when the front moves. The loop advances only past positions that are `No` and returns true at the first position that is `Yes` or `NeedMore`. A position that cannot yet be settled could hide a start, so it has to count. Positions settled as `No` never change as more bytes arrive, since the new checks read only bytes inside the message. Resuming from `m_iHidesNext` therefore stays correct and avoids rescanning the whole message on every call. The position that returned true is checked again on the next call. The header comments for `hidesAStart` and the member need updating to say it resumes and tracks how far no start is hidden.

One thing I need to confirm is how the callers react to `hidesAStart` returning true for an undecided position. They should wait for more data rather than treat it as proof. Since the unknown bytes lie inside the message, the wait should end once the message is whole. I should probably also check what `view.missing` returns at end of stream, so that the cut-headers branch still settles to `No` when nothing more can come.

Tests should cover four cases. First, feed a message in chunks so that a covered start lies in bytes arriving after the first call; the start must now be found. Second, a message whose last few bytes mimic a version-1 header with UEH but no WEID, or with an ECU id that is not one; this must no longer hold the stream back. Third, a message cut short just before a real header with a valid ECU id; it should still be recognised. Fourth, repeated calls for the same front must not rescan positions already settled as `No`.